Reading XML settings can crash or corrupt data when a collection item has a property that returns its own collection, such as a rule whose element contains a nested Rules element. The reader reads that collection in place, empties it and frees the item whose element is still being read. Reading should skip such a back-reference, as writing already does. The item's other properties should still be read normally.

At present ReadContent reads an element's children into an object. For an object-valued property, ReadObjectProperty takes what the holder currently returns and reads the element into it in place when the class matches. An item's property that returns its owning collection therefore leads back into the collection that holds the item. Reading that collection afresh probably clears it, which frees the very item whose ReadContent is still running further up the stack. The writer already passes such a property over. The reader has no notion of which objects are in progress.

My plan is to keep a stack, m_reading, of the objects whose content is being read. ReadContent pushes onto it and pops with a qScopeGuard, so that an exception also unwinds it. ReadObjectProperty returns early when the current value is one of them. This check is more general than special-casing collections and matches the writer's behaviour. A null current value is not skipped. The test reads a rule containing a nested Rules element and then a ValidTo. It must pin down a single rule, description "a", and a ValidTo that is still set, which shows that reading continues after the skipped property.